Today a file under a commons family whose name is not valid UTF-8 gets listed under a lossy name with U+FFFD in it. Anything linked under that name would point nowhere. Such entries should be skipped instead, with one warning that shows the name's real bytes escaped. The other entries must still be found.

At present `scan_commons_family` turns each listed name into text with `platform::lossy_text` and keeps the entry. A file like `bad\xFF.md` comes out as an entry named `bad` plus U+FFFD, and its path still exists on disk. The trouble is that the name is what gets used downstream. A link made under the replacement character would name nothing real, so it is wrong to show the entry as usable. I'll check the raw `listed.name` with `util::is_utf8` after the dot-prefix check and skip the entry when the check fails. The skip raises a new `not_text` warning kind, and the name in that warning comes from `util::escaped`, so the user sees the real bytes.

`display_commons_warning` needs a case for the new kind that reads "name is not valid UTF-8, skipped". The test should use a name with both a broken byte and a control character, `bad\xFF\x1B.md`, next to a valid `good.md`. It should pin that only "good" is kept and that exactly one warning reads `Commons commands/bad\xff\u{1b}.md: name is not valid UTF-8, skipped`. That shows both escape forms.